The converter's own find-and-replace helper is being retired, and with it go its thorough tests: a table of tricky cases (matches re-formed by a replacement, backslash codes, embedded NUL bytes, empty pattern or replacement) and a randomized comparison against a search that restarts from the beginning each time. The reference oracle keeps its replace-all, but its test has only five cases and weak failure messages. That coverage should move to the oracle so the reference stays trustworthy. The Default and Note style tag strings are also copied across two test files and should be shared.

The oracle test for `replaceAll` currently checks five cases. On failure it prints only the pattern, which says little when the target holds newlines or NUL bytes. The stronger tests all targeted the converter's `ssa::replaceAll`. There is a `ReplaceAllTest` table with seventeen cases, a null-target test, and a randomized test against `replaceByRestarting`. The differential harness also compared `ssa::replaceAll` with `oracle::replaceAll` on every line. The converter's declaration is going away, so those tests and the harness comparison go too. After that, nothing checks the oracle's version beyond the five cases.

The oracle is the reference that other comparisons trust, so its replace-all needs at least the coverage the converter's copy had. I will move the table and the random test into the oracle test file rather than drop them. The oracle's `Case` already uses `std::string` fields, so I keep that struct. I make `replaceByRestarting` take `const std::string&` in place of the `string_view` parameters it had in the converter's tests. The cases carry over with the same meaning: text formed by a replacement and its neighbours is found again ("aab" with "ab"→"b" gives "b"), and an empty pattern or empty replacement does nothing. The backslash cases cover `\N`, `\n` and `\h`, including an escaped backslash before `h` or `N`. The two existing oracle cases that the table lacked ("a\\Nb\\N" and "\\\\hh") stay in as well.

The NUL cases need care. A plain literal would stop at the first `\0`, so those entries must be `std::string` literals with the `s` suffix. I still need to confirm that the file has string literals in scope. The loop changes `c.target` in place, so I copy the original target first. Otherwise the message would print the already-replaced text. Each message prints pattern, original target and replacement through `testing::PrintToString`, so newlines and NULs show up readably. The call with a null target stays at the end of the test.

The random test draws pattern and replacement of length 1 to 3 from a three-letter alphabet, and a target of 0 to 14 letters. It uses a fixed seed so failures reproduce. It skips any replacement that contains its pattern, because the contract excludes that case. It also skips inputs where the restarting loop has not finished after 5000 steps, since some inputs keep growing. It stops after 500 real comparisons. The file now needs `<random>` and `<cstddef>`. The converter's test file no longer needs `<random>` once the test leaves.

I also stop duplicating the style tags. The oracle test and the converter's header-table test both spell out the Arial/`#0080FF` bold Default tags and the Tahoma/`#FF0000` italic Note tags. I will take them from a shared test-support header, `fixtures`, with `kDefaultOpen`, `kDefaultClose`, `kNoteOpen` and `kNoteClose`. The oracle file already uses `kDefaultOpen`/`kDefaultClose` by name, so `using` declarations keep those uses unchanged. Both test targets probably need build wiring so they can see that header. I still need to check that.

Along with this, the declaration in the converter's text header goes. So do the converter's `ReplaceAllTest` suite and the `sameReplace` block in the differential harness. I should search for any remaining caller of `ssa::replaceAll`. The tests must pin down the moved table exactly, NUL handling included, and agreement with the restarting loop on the seeded random inputs. The null target must still not crash.